The test harness's description of a program to launch is called a "spec". Tests then read like `spec(args, env)` and `RunningProgram(spec)`, and that is confusing: "spec" sounds like a test specification or a gtest concept rather than "the program, arguments, environment and working directory to run". The struct, the runner's parameters and the fixture helper that builds one should all be named as a request to run a program. The goal is tests that read plainly. Behaviour must not change at all.

At present the runner takes a `RunSpec` holding the program, its args, an env map and a cwd. The `RunningProgram` constructor builds argv from `spec.program` and `spec.args`. It builds the child environment from PATH (falling back to "/usr/bin:/bin") plus `spec.env`, and it `chdir`s to `spec.cwd` when that is non-empty. The free `run` function wraps it. The name "spec" then spreads. `ProbeTest` has a `spec(...)` helper that returns a `RunSpec`, and the archive and signal tests call `spec(...)` to start programs. In those tests the word suggests a test specification rather than launch parameters, so I'll rename the type to `RunRequest` and the parameters and helper to `request`.

I'm doing a pure rename here. I won't touch semantics such as the environment isolation described in the header comment, the exit code 126 on a failed `chdir`, or the default 60s limit. In the constructor and in `run` only the identifiers change. The header declarations, including the comment on `run`, must match. The fixture helper becomes `ProbeTest::request`, and its local `run_spec` becomes `run_request`. `run_probe`, the archive test's `RunningProgram` construction and the signal test's `start_in_archiver` switch to the new helper name. Other users of `RunSpec` or `spec(` elsewhere in the tests probably exist, so I need to grep for them so nothing still refers to the old names. An unrelated include-order fix in another file can ride along.

No new test is needed. Since nothing should change in behaviour, the existing probe, archive and signal tests should build and pass unchanged, and that is the check.